The reader now tells bullet shapes apart from the character a file gives for each bullet, so Word's nested lists come out as discs, circles or squares. The writer still draws every bullet as the Symbol font's middle dot, as WordPad does. The corpus comparison of paragraph lines therefore flags a difference whenever a circle or square bullet is written and read again. The comparison should treat any bullet list as the same kind of list while still catching real changes to list numbering.

In `shown`, each paragraph line ends with the raw `QTextListFormat::Style` of the block's list, or 0 when the block is in no list. That was harmless while the reader mapped every bullet to `ListDisc`. With `\pntxtb` now read and turned into `ListCircle` or `ListSquare`, a document that is written out and read back probably loses that shape, because the writer emits a middle dot for every bullet. The replay would then report a mismatch. That mismatch reflects the writer's deliberate choice, not a fault. I don't want to teach the writer new bullet glyphs just to satisfy the test, and I don't want to drop the style from the line either, because numbered styles (decimal, alpha, roman) must still survive the round trip exactly.

So I'll add a small helper that takes the list pointer. It returns 0 for no list, folds disc, circle and square into `ListDisc`, and passes every other style through unchanged. The paragraph line then uses that value. The null case keeps its current meaning. The test should still catch a numbered list turning into bullets, or the reverse, while tolerating a bullet-glyph change. While I'm in this file, I'll rewrap the long high-surrogate `QVERIFY` to match the line length used elsewhere; its logic does not change. The reader tests that pin exact bullet styles should stay as they are.